After a file transfer onto a target, especially one where the shell asks a question such as whether to replace an existing file, the main window is no longer active. Keys like Ctrl+Z go nowhere until the user clicks the window. The same happens after an undo that shows shell dialogs. The window should be active again, with the keys reaching the targets, as soon as a transfer or an undo ends. Also, Ctrl+Z should never silently do nothing: when there is nothing to undo, the user should be told why.

Today TransferToTarget runs TransferFiles and then, if the request failed as a whole and was not aborted, shows a failure message. UndoLastTransfer hands its plan to the shell through undo_.Undo with Application->Handle() as owner. The shell's progress and question dialogs belong to that hidden application window. When one closes, the system activates the hidden window instead of the form, so keyboard input is lost until a click. When undo_.CanUndo() is false, UndoLastTransfer just returns and the user sees nothing.

I want one helper that restores activation after both the transfer and the undo. It must not steal the front while another transfer's dialog is still open, so it returns early when transfersRunning_ is above zero. It also returns early when the form is hidden, minimised or disabled, for example under a modal dialog. It calls SetForegroundWindow and SetActiveWindow only when they are actually needed. I call it before the failure message and before the undo summary, so those messages open over an active form. I tie this to the end of our own operation rather than watching window messages for the hidden window's activation, because that would be harder to get right. For the silent undo, I pick the explanation by state: undo_.Busy() means a transfer is still running; a Record() that cannot be undone means the last transfer brought nothing into the target; otherwise there is nothing to undo.

A test should make the form active, drop onto a target so the real shell asks about overwriting and have it answered yes, then check the file content, the foreground window, the active window and that focus is on the panel. It should check the same after a plain transfer with no question.